On a fading channel the IMD meter can post a reading in the 125 baud mode that is off by a dB or more. Multipath gain differs between the fundamentals and the products, more so at wider tone spacing, and the strong stretches a fading run keeps are not a fair sample. Fading runs should read in the narrow modes but not in the widest.

Today attempt() builds the reading's relative variance from the noise and tone powers. On a fading run, or when the scatter of the stretches exceeds kExcessSigmas of its expected value, it widens that variance by the excess and by the lag correlation. That scatter only measures how the stretches differ from each other. It misses a systematic error: the channel's selectivity between the fundamentals and the products, which grows with tone spacing. On top of that, a fading run keeps its strong stretches, so averaging does not cancel the error. A 125 baud fading run with little scatter therefore still passes the kMaxMissProbability and whole-dB thresholds.

The scatter-based widening is the obvious thing to reuse, but it cannot see a bias that every stretch shares. So when fading, I add a separate systematic term in quadrature. It is about 0.6 dB at the widest spread and scales with the square of spread_ relative to the widest mode's spread of 4, converted to nepers. It is not subject to the 0.9 clamp on rho, and it does not depend on the excess. The 0.6 dB term should stop 125 baud readings without hurting 31.25 or 62.5. The test should feed a scatter-free fading run in each mode and expect readings only in the two narrow ones. It should also check that the existing steady-channel first-reading counts still hold.